The protocol thread's test harness replaces the adjacency code and the per-interface peer-index code with empty fakes. Tests therefore never exercise adjacency lookups or peer-index acquire, release and sweep, and a fault in that logic passes unnoticed. I want the harness to build and run against the real adjacency and peer-index behaviour, faking only what those modules reach outside the thread for, such as checkpointing. Then tests that drive foreign masters and unicast peers through the protocol thread also cover how indices and adjacencies are handled.

The fake-support file now defines no-op or trivially successful versions of the whole adjacency surface and the peer-index surface. tessel_adjacency_init returns rec_init("adjacency_init") and tessel_adjacency_cleanup records "adjacency_cleanup". The foreign-master and unicast-peer request hooks do nothing, and tessel_adjacency_get hands back a zeroed ptp_adjacency_type. The peer-index functions are stubbed too: idb init and acquire return 0, while idb cleanup, sweep and release do nothing. Any test that goes through these paths can check only that init and cleanup happen, not what any of the calls do.

I plan to delete these fakes and link the real adjacency and peer-index sources into the test build instead. That probably needs a build-file change outside this file. Keeping both would give duplicate symbols, so the fakes have to go. I could make the stubs smarter, for example by tracking acquire and release counts, but that just rebuilds the module badly. Linking the real code tests what ships. The real peer-index code probably persists entries through the checkpoint layer. That is the part that should stay faked, because checkpointing touches storage this harness doesn't provide. So I'll add no-op stubs for the peer-index checkpoint update and delete calls, next to the other checkpoint stubs that follow tessel_chkpt_recovering. I also need to forward-declare the entry struct, since the file only uses it as an opaque pointer. I'll adjust the section comments so they no longer mention adjacency or peer indices.

One consequence needs a look. The "adjacency_init" and "adjacency_cleanup" entries will no longer appear in the recorded init and cleanup sequence. Any test that asserts the exact order of recorded init calls will need updating. The real init may also fail or need an event manager that the fake setup doesn't supply. I should check which other external calls the real adjacency and peer-index code makes, because each one must already be faked or resolved.

Tests should cover a few things. Acquiring the same peer address twice and releasing it only once should keep the index. Releasing it fully followed by a sweep should free it, and idb cleanup should drop any indices still held. Adjacency lookups for a requested foreign master or unicast peer should return a populated result rather than a zeroed one.